Service access is scattered. Each caller looks host services up by their string names, casts the result, and re-checks each function pointer it is about to call before using it. The settings panel opener is one example. Callers should be able to get typed services that are already known to be complete, so they can call them without repeating those checks.

Today `openSettings` includes the old globals header. It refuses to run unless `panelService` and its `createPanel`, `destroyPanel` and `setPanelAttr` members are all non-null. It gets the item and object info by passing "LW Item Info 2" and "LW Object Info" to `lookupService` and casting the results. Before calling `errorMessage` it tests that member too. The camera query in the depth modes does the same thing through `globalLookup`. The cause is that no single place decides what a usable service is, so every call site guards each member on its own.

I'll switch this file to the services header and use its typed lookups, `lookupItemInfo` and `lookupObjectInfo`. That drops the string names and casts from the call site. I'll also drop the per-member checks, keeping only the null checks on the instance, the panel service and the message service. This is only correct if the services layer hands out a panel or message service with all members present, or none at all. I still need to confirm that in the services code rather than assume it.

Null item or object info must still reach `scanObjectSurfaces`, which then leaves the scene without special values. Tests should pin down three things. A null instance or null panel service returns false. A null panel from `createPanel` returns false. A scan with no special values shows the "There is no Special buffer." message and drops the panel.